Four tests (for SpillFile, BlockCopyRuns, PackedRows and the loaded block index) each make the cache folder unusable by hand. Each one saves XDG_CACHE_HOME, points it at a file, then restores it and deletes the scratch folder. If an assertion throws or the test stops early, the old value never comes back and the scratch folder is left behind. I want one shared way to do this that always cleans up, however the test ends.

Right now each test copies the same steps. It makes a scratch folder and writes a plain file called "file" in it. It saves the old XDG_CACHE_HOME and points the variable at that file, so nothing can create the cache folder under it. Then it runs its checks and undoes all of this at the end. The undo step only runs if control actually reaches it. A fatal assertion, an exception or an early return skips it, and the next test then inherits a broken cache setting. The PackedRows test also builds its own scratch path from getpid() and does not use MakeScratchDir.

I will add an RAII class to the test support header next to MakeScratchDir. It stays non-copyable, so the environment is restored only once. It keeps the old value in a std::optional<std::string>. That way "was unset" and "was empty" stay distinct, and the destructor either calls setenv with the old value or calls unsetenv. The destructor removes the scratch folder through an error_code overload, so a failed removal does not throw. Each test then shrinks to a single local object. The PackedRows test needs to include the fixtures header, and the now-unused filesystem, fstream and stdlib.h includes can be dropped from the test files.